The stop-request tests for the sample blocks and long steps are weak and depend on timing. Each block is only stopped before it starts, so a loop that ignores the request partway through still passes. The long-step test times a 4 M-sample waveform, stops it after a tenth of its run and compares wall-clock durations, which makes it flaky on slow or busy machines. I want tests that stop each block and step at many points across its run, with no timing involved. A loop that ignores the request, or that stops checking it, should fail every time.

Today StopInBlocks calls run_with_stop_after with a zero delay. The request is raised before the block does any work, and the test only checks for a false result and no report line. That covers the check at entry and nothing inside the loops. StopInLongSteps is slower and less reliable. It copies a waveform of 1 << 22 samples and times one run. A quick step is repeated up to 40 times, and the stop is raised after a clamped delay of 1 to 100 ms. The test then asserts that seconds_after stays under a quarter of the full run and under half a second. On a loaded machine those bounds can fail for a correct loop, and a short waveform can finish before the request arrives.

The root problem is that both tests measure stopping in time, when the property I care about is whether the loop keeps checking the request. Shortening the delay or widening the margins would not fix that. So I want to count the checks instead. One clean run counts how often the request is consulted. Further runs then raise the request at chosen checks: before the start, at the first, spread over the run, and at the last. Every run must report that the request was actually raised, return false, and stay silent. After the raise, it may consult the request only a bounded number of extra times for unwinding. The other test files for the OFDM modulator, the Fourier transform and the resource pictures are moving to the same approach, so these helpers probably belong in the shared stop test support. I still need to check how they pick the stop points.

A check count alone can be cheated by a loop that simply stops looking. To catch that, each block gets a lower bound on looks over k_samples, about one per block of samples in each pass, taken from what the code does now. I keep the bounds in a map keyed by block name. A missing name fails with the name shown rather than passing silently with zero. Because the bounds live in a map and the timing is gone, the file needs the map header and no longer needs chrono.

The normaliser needs its own success predicate. Its old check compared its output against input(). Instead I treat its output as whole only when it equals plain, the unstopped result computed earlier in the same test. That way a stopped run counts as unfinished unless the samples came out exactly as a full run would leave them. The clean counting run must still return true and stay silent. The never-raised request case stays as it is.

For long steps I drop the timing entirely and use a fixed size: 16 blocks of the stop block length. The clean run must return true and look at least 16 times. At each stop point, a hook copies the samples at the look that raises the request. Afterwards I count how many values changed since that copy, and the count must not exceed one block of samples. A loop that carried on would rewrite every remaining block, so the test catches it without any clock. The edge case is a step that builds a new array and hands over what it had, or nothing. In that case the sizes differ and the write comparison is skipped, while the result, silence and extra-check bounds still apply.

The tests should therefore pin down four things. The stop is really requested at every chosen point. A stopped run returns false, writes no report line, and makes only a few extra checks. Each loop checks at least as often as it does now. A long step writes at most one block after the stop. All of this must hold on any machine at any speed.